Link handling and copy retirement have some rough edges. A link's text, or the desktop or Settings page name in it, goes into toasts and the switches log verbatim. A newline or escape byte can start a fake log line or drive the terminal showing the log. Names in failure messages are not cut at all, the 2000-character cut is far too long for a toast, and a note appended to undecodable text can be cut off. Bytes that end partway through a character pass as text. Huge links are still accepted up to 1 MB, and overlong names are searched.

A `--sample` session kills the user's real copy. After other copies are retired, the names they saved on the way out are lost.

Messages should be short and single-line. Bad input should be refused early. A sample session should leave the user's copy alone, and the names the retired copies saved should survive.

Today `shownLink` cuts at a file-local 2000 characters and returns the text otherwise untouched. Only the not-understood path uses it. `linkFailed` for a missing desktop or Settings page splices `link->text()` straight into the message, so the decoded name reaches the toast and the log raw. A name like `a%0A[forged]` becomes a real newline in the switches log, and `%1B[2J` becomes an escape sequence. There is a second problem in `handleLinkBytes`: it builds the invalid-UTF-8 message by appending the " (not UTF-8 text)" note before cutting, so a long link loses its note. It also uses a default `QStringDecoder`, which probably holds an unfinished trailing sequence as state rather than flagging it. That means `...4\xF0\x9F` may not register as an error.

I'll make `shownLink` the single gate for anything a message shows. That covers links, desktop names and page names, with control characters escaped. `\0`, `\t`, `\n` and `\r` get their short forms. Other `Other_Control` characters become `\xNN`, and U+2028 and U+2029 become `\uNNNN`, since some viewers also treat those as line breaks. Escaping beats dropping the characters because the log still shows what arrived. The cut moves to `AppDelegate::shownLinkCharacters` = 200, so the tests can build the exact expected string. If the last kept unit is a high surrogate I step back one, so no lone surrogate is left before the ellipsis. Escaping runs after the cut, so the result can grow past 200 characters, which is acceptable.

`linkNotUnderstood` gains a `note` parameter that is appended after shaping, so the note always survives. The decoder becomes `Flag::Stateless`, which makes a truncated final character an error. `maxLinkBytes` drops to 64 KB. The oversized message then computes its KB figure from the constant instead of hardcoding "1 MB". After decoding I refuse text longer than `AppLink::maxTextLength` as not understood, before `QUrl` parsing or any desktop search. I should check that constant's value in the AppLink header.

Copy retirement has its own issue. The other copies save their names while quitting, but this copy has already read the store by then. Its next write would overwrite their changes. So when `retireOtherCopies` actually retired something, I call `SpaceStore::shared().reload()`. I only do it then, so a lone launch doesn't reread for nothing. I need to confirm that `reload` exists and that it replaces the in-memory state rather than merging. The test should show that a later `change` plus `flushNow` keeps the reloaded name.

`--sample` runs on sample data beside the user's copy, so it must not retire that copy. `launch` skips `retireOtherCopies` when `onSampleData()` is true. I'm adding a public `takesLinks()`: true only when `launchEnd_` is `complete` and the session is not on sample data. Whatever routes incoming links to a copy can then ask which one is the user's. Modes like `--switch` and `--diagnose` never complete the launch, so they answer false without extra checks. The call sites that route links still need to be wired to it.

The tests should pin down several behaviours:
- The exact toast and log text for a 5000-character link: the first 200 characters plus an ellipsis.
- A padded name over the limit is never searched, so "No desktop matches" is absent.
- Percent-encoded controls appear escaped in both toast and log. The log holds no raw ESC, NUL or forged line start, and a Settings page of BELs shows as `\x07\x07`.
- Raw newline and ESC bytes are escaped.
- A truncated final character counts as not UTF-8.
- A sample launch completes without any termination requests and does not take links.
- Only a fully launched copy takes links.